Orvik can only listen to live radios today, or to its demo feed. There is no way to keep a drive's adverts and GPS fixes for later, and no way to run the engine over something already captured, whether an earlier session or a pcap, pcapng or btsnoop file from another tool. That makes it hard to reproduce a detection, compare classifier changes on the same data, or test without going outside. Users want a `--record FILE` option that saves a session, a `--replay FILE` option that plays one back in place of the radios, and `--replay-speed X` to control the playback pace.

Today the startup header's options struct carries demo, headless, shots, duration, exports and trace, and nothing else about where adverts come from. OVK_HOST hands the pipeline the platform's hooks as they are. So the scanner is always the platform's own, and the pipeline clock is the real one. Recording and replay need a place in both structs. The options need a recording path, a replay path and a speed that defaults to 1. The host needs a way to open foreign capture formats. That opener belongs to the host because the capture reader is platform code. The Linux host fills it with its capture reader, and leaving it empty means only our own recordings can be replayed.

I am not going to teach each platform backend about files. Replay should stand in at the hook level: when a replay path is set, startup swaps scan start, stop, running, status and now_ms for the replay feed's versions. Timestamps then follow the recording, not the wall clock, so alerts and trips line up with when things were actually heard. Replay also keeps the demo feed off for the run.

A recording that cannot be opened has to fail start-up, since otherwise a whole drive is lost without notice. I will state that contract, along with the replay behaviour, in the comment on the open function. Speed parsing treats a value that is not a finite number above 0 as 0, which means as fast as the pipeline takes it. Tests should pin the defaults, parsing of the three options, a negative speed and a non-numeric one both reading as 0, and the help text naming each option. Headless mode also needs to stop once the replay has finished and the pipeline has drained.